The schedule tool's interval test is harder to read and maintain than it should be. Each row carries its own week, and the expected output is a vector of whole lines that repeat the day name. One row, "event-above", only passes because the loop quietly truncates its output to three lines, which hides what the tool really prints for that rule. I want every row to state exactly what the tool prints for its day, with no special cases and no per-row dates, so that the test reads as a table of facts about the schedule. The file's header comment should also be shorter.

Today `IntervalsAreExactToTheSecond` builds a small skin per row, runs `Schedule` with `--week-of` set to that row's `week`, and collects the lines that start with the row's day through `DayLines`. `DayLines` returns a vector of full lines, day prefix included. Most rows use 2024-05-06, and "leap-day" uses 2024-02-29. After collecting the lines, the loop checks the row name and calls `seen.resize(3)` when it is "event-above". That row's rule, `$2 * * * * 0 0-1`, has a wildcard hour, so the event fires at the top of every hour and produces many more lines than the three the row lists. The resize throws the rest away without saying so.

The cleanest fix for that row is to narrow the rule, not to keep the special case. With the hour field at `0-1`, the event fires only at 00:00:00–00:00:01 and 01:00:00–01:00:01. The full output for Monday is then exactly the base interval plus those two event lines, and the row can be compared whole like every other row. It still tests the same thing: events are drawn above the running sequence and do not cut it.

The per-row week only exists for the leap day. I can give every row one shared week. 2024-02-26 is a Monday, and the Thursday of its week is 2024-02-29. None of the other rows depend on the calendar date. They key on weekday or hour, minute and second, so their expected text stays the same under that week. "weekday" uses field value 3 and checks Wed, which holds in any week. Dropping the `week` field leaves each row as a name, the rules, the day and the expected text. A comment above the test should state the shared week and the sequence layout, so the rows stay terse.

To make the expected values readable, I'll have `DayLines` strip the day prefix and join the matching lines with ", " into one string. Each row then reads as a single sentence of intervals, and a failure prints as two strings that compare at a glance.

One edge case is the "silent-event" row, whose "day" is the legend prefix `  event`. The match is `day + " "` at position 0, and the cut is `day.size() + 1`, so the two leading spaces, the word and the following space all go. What remains starts at "rule 3 sequence 2 line 8", and the line-6 rule still reads "never fires this week". Both the line numbers and the silence depend only on the skin text, not on the week, so they should not move. The "events-later-wins" single-second line "00:00:30 event rule 2 sequence 2" has no range, and it joins like any other line.

Nothing outside this file needs to change for this. The golden-file test only gets a shorter path expression, and its regenerate hint stays as it is. The header comment shrinks to say the test covers the rules in force, to the second, and keeps the note that why a rule never matches belongs to the lint. The test should still pin down the exact second boundaries, later rules winning, the leap day, the weekday field, events drawn above and below the sequence, and the silent-event legend. Each row is compared in full, with no truncation.